Every chunk steps the main envelope's first sample one call at a time before the modulation update, even when the envelope is holding or is in the middle of a segment. That per-chunk single step is wasted work in the voice's hottest path. The envelope should fill the whole chunk at once whenever it safely can. The rendered samples must stay bit-identical to single-step rendering, including while a route moves the sustain and decays end inside chunks.

Today `PrepareChunk` always calls `envelope.Next()` for the first sub-sample, stores it in `c.envelope[0]` and `envelope_value`, and then runs the modulation update. After that, the rest of the chunk is filled from `SteadyLevel()` if `Steady()`, or else stepped with `NextRun`. The first sample is singled out because the modulation reads it. But the modulation only writes the main envelope's settings, and those settings are read only when a stage is entered. So if the envelope is held, or no step of this chunk is the segment's last, the whole chunk can be produced up front. I check this with `envelope.length - envelope.elapsed > length`, which is strict so the final step of the segment is never inside the run. If a segment ends within the chunk, I keep the old split: one `Next()`, then the modulation update, then `NextRun` over the remaining `length - 1`. That way the stage entry sees the freshly written settings. In every case `envelope_value` still has to come from `c.envelope[0]` before the modulation reads it, and from `c.envelope[length - 1]` afterwards.

The test should render the same FM voice in runs of 1, 7 and 64 samples, with an LFO route on the sustain (control 16). It should try several decay times so that segment ends land at different offsets inside chunks, and it should require the outputs to be exactly equal, not merely close.